Inserting a record through a table cursor and then reading the current record costs an extra round of storage work every time. First the row is written. Then a lookup positions the cursor on it, and then the caller's read fetches the same row again. That is a common pattern and it should be cheaper. When the storage allows it, the new row should be located and read as part of the insert itself. A read that follows right away should be answered without another trip to storage. If an insert fails, the cursor should stay where it was.

Today `insert` calls `storage_->insert` and then `written()`. After that, `positionAfterWrite` runs `findBy` with a null record buffer, by rowid when the storage numbers rows and by identity otherwise. A following `current` then reads the row once more. That makes three separate storage steps, and the lookup happens outside the insert's transaction. Meanwhile the caller almost always reads the record it now stands on.

My plan is to have `positionAfterWrite` read the whole row into a buffer of `layout_.size()`. I set `rowKeys_.wantStored` around the `findBy` call so that the stored keys come back too, and I reset that flag on the throw path as well. The result is kept in `written_` as a `ReadForEdit`, stamped with `state_.calls()`. Insert then goes through a new storage hook, `insertThen`, with the readback as a callback. The default just inserts and then calls back. A storage like the SQLite one can run the callback inside the insert's transaction, where a throw undoes the insert. For this reason I save `position_` before the insert and restore it, clearing `written_`, if anything throws. `written()` now runs only after success. Building `identity` has to move ahead of the insert, because the callback needs it.

`current` may answer from the copy only when several things hold. The read must be the very next engine call, take no lock, and have a non-null record. The identity must still match `currentIdentity()`. Any other read drops the copy. Tests should pin down that insert followed by current returns the stored (rounded) values. They should also check that a locked read or an intervening call reads fresh, and that a failed insert leaves the position unchanged.